The hash-family sources and their tests do not follow the project's layout style. Bodies are indented by two spaces, and declarations are wrapped at a narrower width than the rest of the codebase uses, so some signatures break onto a second line when they would fit on one. This makes the code harder to read alongside other modules and produces noisy whitespace changes whenever someone's editor reformats a file. Please bring these files to four-space indentation and the wider line width, with no change at all in behaviour, test expectations or public declarations.

Right now the digest test file indents every statement inside the Digest fixture and its TEST_F bodies by two spaces. Where an EXPECT_EQ or EXPECT_THROW call wraps, the continuation line is aligned under the opening parenthesis at that two-space depth. The same layout runs through the neighbouring code: the THash_MD4 class declaration, its implementation (Absorb, Finish, the destructor that wipes digest_, state_ and buffer_), the HashRegistry class and HashRegistryEntry struct, and the header declaring DigestOfText and DigestOfBuffer. There is nothing wrong in behaviour. The need is purely for consistency. These files were laid out under a different indent and width than the project standard, so they stand out and invite incidental churn.

I want a mechanical re-layout, not hand editing. Re-indenting by hand across several files is error-prone, especially for continuation lines. When a statement moves from column two to column four, its wrapped argument must move too, so it still sits under the character after the opening parenthesis. In the test for missing or unbuilt classes, the std::logic_error argument has to follow EXPECT_THROW's parenthesis. In the empty-text and protection-object tests, the expected hex literal has to follow EXPECT_EQ's. Running the project's formatter over every file in this family keeps those alignments exact and makes the result reproducible.

The wider line width matters most in the headers. The DigestOfText declaration currently spans two lines and now fits on one. DigestOfBuffer still does not fit entirely, so it breaks later, with only the encoderId parameter carried over. RegisterHashClass in HashRegistry joins onto a single line for the same reason. None of this touches a parameter type, name, default argument or the comments that document lengths and error behaviour. The comments are only re-indented with the members they describe.

A few things must stay put. Access specifiers such as protected:, public: and private: remain at column zero, and contents directly inside namespace quorvex stay unindented. String literals must not be touched at all. The expected digests in the tests are compared byte for byte, and the exception messages in Absorb are user-visible text. Nested blocks in Absorb and Finish, like the fill/room branch and the block loop, simply gain depth proportionally. Their braces, early returns and the overflow check against std::numeric_limits<std::int32_t>::max() keep their meaning.

Beyond the files I have listed, the other sources and tests of this hash family probably carry the same two-space style. They should be swept in the same pass so the module ends up uniform rather than half converted. I also need to confirm that the formatter configuration the project uses really encodes four spaces and the wider limit. Otherwise the next automatic format would undo this.

No new test is called for, because nothing observable changes. The existing suite is the check. The empty-message digest, the buffer/text agreement on 47 pattern bytes, and the embedded zero at index 17 must all still hold with the same hex values. So must the encoder-id cases and the exceptions for a null or unbuilt class. Beyond a clean build and a passing run, it would be worth confirming that running the formatter a second time produces no further edits, since that is what shows the layout has settled.